When a message box or the Import file dialog is opened while the monitor is checking a site, the box's own loop holds the window until it is answered. Nothing drives the site request during that time, so its time-outs run out and a healthy site is recorded as failed. That failure adds to the failure count and can send an alert about a site that is fine. A check that fails while a box held the window should not count. The site should be asked again once the box closes, and only that answer should update the counters and decide whether an alert goes out.

Today `check_current_row` builds the request for the current row from the list and the combo box, then hands it to `request_`, whose pump dispatches window events. Once the request returns, the same function reads `state_.last_status`. On success it clears `failure_count`. Otherwise it raises the count, saturating at the int maximum, and alerts on the first failure. The problem is that a click dispatched by that pump can open a modal box. The box runs its own loop, and the request's time-outs run out underneath it. The failure then belongs to the box and not to the site, yet it is counted just like a real one.

To tell these cases apart I need a way to see that a box opened. I'll add `modal_boxes_opened()` to `MonitorWindow`, a counter that only ever grows, and implement it in the wx runtime and in the fake. I'll split the request out into `request_current_row` and make `check_current_row` loop. It reads the counter, sends the request, and if the status is not OK and the counter changed, it asks again. That covers any number of boxes: every repeat needs another box the user opened, so the loop ends. A timed-retry scheme would not help, because the cause is the box and not the site. A success is kept even if a box opened during it. Between repeats I look at the monitoring switch. If monitoring was turned off while the box was up, the check does not count. `check_current_row` then returns false, and `timer_fired` marks the pass unfinished and breaks, so `pass_count` does not go up.

The tests should be parameterized over message boxes and file dialogs, over several repeats, and over a box followed by a real failure. They need to pin down which rows were requested and in what order, that the alert carries the status of the request that counted, and the failure count after the run.